The program can print reports, PSQ pages, graphs and screendumps, but the Qt side has no way to ask the user where to print or how. There is no print dialog to pick a printer or "Print to File (PDF)" with paper size and copies. There is no printer set-up to choose paper and orientation for later prints. There is no font dialog for choosing the report font. Users need the standard dialogs, parented to the main window. The font dialog should offer only fixed-pitch faces, because report columns only line up in one.

The Dialogs interface is where the program asks the user anything, and it now needs three more entry points: printDialog, printerSetupDialog and fontDialog. QtDialogs already implements message boxes and file dialogs. Each one returns early when closing() is true, and I'll follow the same pattern. The printer comes in as the abstract platform::Printer. Qt's dialogs need a real QPrinter, so I dynamic_cast to QtPrinter and take its device(). If the cast fails, the print dialog returns false and the set-up does nothing, which matches the header's promise that any other printer is cancelled.

The obvious tool for set-up is QPageSetupDialog, but Qt refuses to run it on a PDF printer. Printing to PDF is a primary path here, so that option is out. Instead I reuse QPrintDialog, retitled "Printer Setup", which shows the printer list and paper and orientation for both kinds of output. The confirm button should read "OK" rather than "Print", because this dialog prints nothing. I find the dialog's direct-child QDialogButtonBox and relabel its Ok button, guarding each step in case a style builds the dialog differently. For the real print dialog I keep PrintToFile, PrintShowPageSize and PrintCollateCopies and leave out page ranges, since every page of a print-out is printed. The set-up omits collate because it sets up no job. The font dialog uses QFontDialog with MonospacedFonts and returns nullopt on cancel.

The scripted test Dialogs has to implement the three methods too. It should count invocations, let a test mutate the printer while the dialog is "open", and queue font answers. Tests should check that a cancelled print dialog prints nothing, that set-up changes persist for later prints, and that a cancelled or unscripted font dialog keeps the current font.